The time-stamp formatting test sets its own day/month/year and time patterns inline, with a Windows/POSIX branch. Other tests that need the same known formats would have to copy that platform branching. We want one shared way for tests to pin these formats, so every test agrees and the platform details live in one place.

Right now TimeStampFormats.FollowTheFormatsInForce calls InitLocaleFormats and then SetLocaleFormatsForTesting. It passes "dd/MM/yyyy" and "HH:mm:ss" under _WIN32 and the strftime-style "%d/%m/%Y" and "%H:%M:%S" otherwise. The pattern syntax differs by platform, so any test that wants a fixed day/month/year layout has to know both syntaxes and keep the #if in step. I am moving that setup into a test support helper, test::UseDayMonthYearTimeStamps, declared in support/time_stamp_formats.h. It keeps the initialization and both platform branches in one spot. Leaving the inline block in place would only spread copies as more tests need fixed formats.

The helper has to do what the block did: initialize first, then override. If it skipped InitLocaleFormats, the override could be replaced later or act on uninitialized state. The helper file and its build entry still need adding. The test's expectations stay as they are, "08/12/2025" and "10:35:12" for 8 December 2025 at 10:35:12, so they now check that the helper sets the same formats on both platforms.